The game code uses two different helpers to assert that a reference is non-null before dereferencing it: a local `present` from "present.hpp" and the library's `flash::checked`. Most calls already use `flash::checked`. The game should use that one consistently, so readers have a single convention and the local header can stop being depended on.

In the Quarnyx constructor and in `enterFrameListener`, the `chargeLabel()` text field goes through `present(...)` before `setStyle` and `setText`. The neighbouring fields `txt_high_score`, `txt_life` and `txt_level` go through `flash::checked` in the constructor. Other game files follow the same split pattern: `reloadTimerHandler` stops its timer via `present`, and the `frame30` handlers of Explosion and SeismicExplosion remove themselves from `parent()` via `present`. Both helpers serve the same purpose of guarding a possibly-null reference at the point of use. I probably shouldn't keep two helpers for one job.

I'll replace each `present(x)` with `flash::checked(x)` and drop the `#include "present.hpp"` from each file once it has no remaining uses. I'm assuming `flash::checked` accepts the same argument kinds: the return of `chargeLabel()`, a `ref_cast<Timer>` result, and `parent()`. I also assume its null behaviour is comparable, which I should confirm. I also need to search the rest of the project for leftover `present` calls before deciding whether the header itself can go. A test should check that the charge label still gets styled and updated each frame, and that explosions still detach at frame 30.